When rewriting a directory file to delete an entry, the write path goes straight from taking the lock to creating the scratch file. It never reads the current file first. The rewrite should read the existing on-disk contents under the lock, so the new file reflects what is actually there. Stale in-memory state could otherwise silently drop other entries.

Right now a successful deleteEntry asks the file layer for Lock, Create, Permissions, Write, Flush, Close, Replace, in that order. Nothing in that sequence reads the directory back. The scratch file is therefore built from whatever the caller already holds, not from the file as it exists once we have the lock. If another writer changed the directory between our load and our lock, we would overwrite that change. I want the rewrite to open the current file for reading right after acquiring the lock and before creating the scratch file. That way the data we rewrite is the data the lock protects. Reading before Lock would reopen the same race, and reading after Create would leave a half-made scratch file behind on read failures.

The recording file layer used in the tests probably needs a new OpenForReading step to log. The existing ordering test should pin that step right after Lock and before Create, with the rest of the order unchanged and still no deletion before Replace. Failure handling for a read error, meaning stop without touching the directory, likely needs its own case and a look at how the problems are reported.